The UI services in use are a process-wide global today. The test services swap themselves into it on construction, and the reader session's platform messages are routed to it as well. Tests and the app therefore share hidden state, and one test's leftover services can leak into the next. I want the main window, and anything that shows dialogs, to get its UI services handed to it explicitly. Session messages should be shown by whoever owns the window.

Right now RecordingUiServices installs itself with SetUiServices in its constructor, remembers the previous services, and calls RouteRefusalsToUi. Its destructor puts the previous ones back. TestReaders sets readers.messages to PlatformMessagesToUi, so session messages go through the same global. MainWindow has no way to receive the services and reaches them implicitly. Now that MainWindow is constructed with a UiServices reference, carries it onto itself, and installs its own session message handler that it clears on destruction, the recording services don't need to touch the global at all. Their constructor and destructor reduce to defaults, the previous_ member goes, and TestReaders stops setting messages. StartWindow passes *ui_ to MainWindow.

One gap remains. Some tests build dialogs without a main window, and those dialogs would find no services. I'll add a lazily made, never-shown QWidget, UiHost, that carries ui_ through CarryUiServices, so such dialogs can take it as their parent. EndCase has to reset uiHost_ before ui_ so the host never outlives the services it points at. I reset it right after session_. Tests should check that a dialog parented to UiHost records its messages in the recording services. They should also check that a message raised by the session while the window is up is recorded there, with no global set anywhere.